The client decides whether a server reply "succeeded" in many places, and each one checks the `result` field in its own way. The same reply can count as success on one screen and failure on another. Registration, login and the other screens should all agree on one meaning of an accepted answer.

Today the registration branch of RegisterViewController::requestNetPhoneServerFinish treats a reply as accepted when `result` is present and `asInt(-1)` gives 0. The other reply checks differ. Some require `isNumber`, some `isInteger`, some `kind() == Integer`, and some only call `asInt(-1)`. A `result` that is text or a float may therefore pass in one place and fail in another. It depends on how `asInt` converts each kind, which still needs a look. The cause is the copied inline test. Adjusting each copy would let them drift apart again, so I am putting the rule in one shared server_answer helper and pointing every site at it.

Here I only include the header and swap the condition. The existing registrationFailed path, with its "\n" prefix, stays as it is. In the same pass I update the login, account-request, command-line login, feedback, recharge and wallet sites. finishPhoneLogin keeps its separate empty-reply check because it shows a different message. The wallet screen compares against kResultWithContent, not 0, so it needs a way to read the result code, not just a yes/no. Tests should cover these cases: `result` missing, integer 0, a nonzero integer, text "0", and a non-numeric value. Each must get the same verdict at every call site.